Several places each keep their own small wrapper that closes a file descriptor at scope end, plus their own loop that writes every byte while retrying interrupted calls. A registry test likewise keeps a private key-closing holder. These copies should go, with every caller using one shared implementation in the platform library, so fixes land once and the helpers stay consistent.

The buffer code and the profile reader each define a file-descriptor holder and a write-everything loop that retries on EINTR, and the profile reader also hand-rolls its read loop. I am moving them onto shared helpers from the platform library. Once nb::WriteFully takes both a pointer-plus-count form and a string_view form, this module-path test breaks: it takes &nb::WriteFully inside a reinterpret_cast to const void*, and an overloaded name has no target type there to choose between them.

I could static_cast to one exact function-pointer type, but that ties the test to a signature it does not care about. I only need some function that lives in the platform library, so I switch to &nb::ReadFully, which probably has a single form. It still needs a look that ReadFully is defined out of line in libnbplatform.so rather than inline in the header. If it were inline, the address would land in the test binary. The test should keep pinning the same things: the filename is libnbplatform.so, the path is absolute, ModuleDirectoryOf matches the parent path, and a null address yields an empty string.